When an instance that is read lazily is parsed on first access and the parse runs out of memory, the instance stays without values and is parsed again on its next read. Everything the first try logged has by then already reached the model's log, so the retry logs the same warnings a second time. A read should log its messages once: only a read that stands, or one that fails because of the file's text, should pass on what it logged. A read that fails for lack of memory should leave no trace in the log, because its retry will log the same messages again.

At present `materialize` seeks the cursor and runs `load_attributes` through `state->lexer`. Whatever the lexer and the storage log goes straight to `logger`. If `std::bad_alloc` escapes, the instance is left unparsed by design. A comment in `materialize` already says its next read parses it whole. The resolve step's `catch (...)` likewise resets `instance->attributes()` and trims `idless_instances` back to `typed_before`. The retry then repeats every message already sent, so the log holds them twice. The cause is that logging is not tied to whether the read stands.

I want to hold the read's messages in a separate logger and append them to the real log only at the points where the read is final. One point is after references resolve. The other is when the parse throws anything other than `bad_alloc`, because a text error is reported the same way on every read and the user needs to know why. On `bad_alloc` the held messages are dropped. I keep the holding logger in `lazy_reader_state` and create it only once, because building a logger often costs more than a read. It is cleared on every exit by a small guard with a destructor. Each read copies verbosity and output format from the real logger so that filtering does not change. A `log_redirect` points the storage and lexer at the holder, and its `model_log()` is where the held messages go.

Reads can nest, probably because resolving references materialises other instances. An inner call would see `logger` already pointing at the holder. It must not redirect, clear or pass on anything, or the outer read would lose or repeat messages. So I only do the holding when `logger != &held`. Passing on can itself run out of memory. Because `pass_on` runs inside the resolve try, that failure also resets the instance, and the next read says it all again instead of losing messages for good. The `bad_alloc` catch before the general one must still reset the pool and `record_inverses`. The header comment needs a line saying nothing logged is kept after `bad_alloc`.

Tests should cover four cases. First, a read that logs a warning and then hits `bad_alloc`, followed by a successful retry, should leave the warning in the model log exactly once. Second, a text error should reach the log on each failing read. Third, a nested read should deliver its messages once through the outer read. Fourth, verbosity set on the model's logger should still filter the held messages.